In the test helpers, the struct that describes one transport stream packet before it is rendered is called a "spec". The comment on the struct says it is a packet "before it is written" that a hook may change. That makes "spec" misleading, because the object is a mutable plan for one packet, not a fixed specification. The struct and every helper parameter and local that carries it should use a "plan" name. Tests should keep building exactly the same bytes, so readers of the hooks and fixtures are no longer misled.

The shared test header defines a struct holding pid, cc, pusi, isPsi, payload, PCR fields, kind, drop and similar. MakeNull and RenderPacket take it, and so do the mux hook and the fixtures. In the section factory tests, Packet, Raw and Feed all pass it around as `spec`, and the table of fault rows in FaultsEndTheCollection holds it too. The struct's own comment says a hook may change any field. Hooks do this in practice: the tshark agreement test sets `drop` and corrupts the payload CRC in place. "Spec" suggests an immutable description, so the name works against the code. I am renaming the type to PacketPlan_t and renaming every `spec` variable and parameter to `plan`.

I am not changing any behaviour. RenderPacket keeps the same logic for the adaptation field, the payload size and the PCR encoding. Raw still pads to 184 bytes with 0xFF on PID 0x20. The Feeder helper in the core tests becomes Plan(pid) instead of Spec(pid), because keeping the old method name beside the new type would reintroduce the mismatch. I am not adding a type alias for the old name. Keeping PacketSpec_t around would let both vocabularies live on, and these are test helpers only, so nothing outside the tests should depend on the old name. Still, I need to search the whole project for remaining uses of PacketSpec_t, Spec( and `spec.`, including any other mux hooks.

Because this is purely a rename, the main check is that everything compiles and the existing tests pass unchanged. The section factory fault rows should still deliver the same counts, and the core slicing and tshark agreement tests should see identical packets. No new test is needed. A stale reference would fail at build time anyway.